A file whose open bracket is followed by more than 32767 words with no closing ")" must still fail with the overflow error. The items read before that point must stay available. Today only the case where a position overflows first is checked. The reader is being reworked, and this limit must not slip through unnoticed.

The reader counts in 16-bit quantities, capped by kMaxPosition at 32767. The existing case in ErrorsKeepTheItemsReadSoFar hits that cap through a position. A run of words that no ")" ends probably never records a position, so it reaches the cap only by the number of words. Nothing pins that path. I am moving the scanning helpers (isSpace, trimSpace, lastBlank and the rest) out of the reader into a shared text_scan header. That move could quietly change how words are counted without any test failing.

I add a second file to the same test instead of a new test, because the expectation is the same. Its content is Wagon ( a ) B ( followed by 32768 words " x", one more than the cap. Loading it should raise kErrOverflow. Items should still dump as "wagon[a] B", so the completed item and the bare word survive and the unfinished group is dropped. No reader behaviour should change from the move.